The carving fuzz target's volume never reports any unstored stretch. So the sweep's path that passes over holes when no signature matches zeros never runs under fuzzing. The target should behave like a sparse image, with everything after the input reading as zeros and marked unstored.

Today FuzzVolume copies up to kFuzzVolumeBytes of the input into a fixed buffer and answers readAt from it. It does not override isHole, so the fuzzer only sees volumes where every byte is stored. The engine now turns on skipHoles when matchSector finds nothing in a sector of zeros, and it moves next past any hole the sweep does not hand over. That code, and its trimming to kCarveSectorBytes, gets no fuzz coverage. The carving test uses a SparseDisk built on MemoryReader, but that is a single fixed layout.

I will keep a stored count, reset on every call to the input's length. isHole then reports true only for a non-empty range that starts at or after it, and rejects ranges where position plus length wraps. Since the buffer is static, I need to check that bytes past a shorter input really are zeros and not left over from an earlier input. The harness needs no other change.